A measurement file can currently record an attempt count of -1, and the reader accepts it as "no blocks". That value comes from a test that was prepared but never started, and it should not survive into a file. The wanted outcome: such a file records zero attempts, and a file that claims -1 attempts is refused as incompatible, like any other bad count.

Today the writer clamps the attempt count to the range -1 through kMaxAttempts, and the reader accepts -1 as a valid count with no blocks. The tests reflect this: the limits test writes FF FF FF FF at kAttemptCountAt and expects -1 back, and the fuzz harness checks that attempts are at least -1. I want the lowest valid count to be 0. In the writer, that means clamping writtenAttemptCount from 0 instead of -1, so a record whose count is below 0 (prepared but not started) is written as no attempts. The writer's comment needs rewording too: an attempt count below 0 and a sample count below -1 each mean "nothing". Sample counts keep -1 as "a block of no pairs", so writtenSampleCount stays as it is. The reader's bound check probably also has to change to reject -1, and I still need to look at exactly where it tests the count.

For tests, the limits case becomes four zero bytes expecting 0, with the untouched slot still at 50. The incompatible cases gain -1 and INT32_MIN next to -2 and huge, so negative values, including the extreme one, are refused. The fuzz harness invariant tightens to attempts at least 0.